When a detail window has been hidden with Ctrl+Break, it stays loaded for as long as the program runs. At shutdown it is never properly unloaded, so its embedded page can outlive the browser profile it depends on. Hidden windows should be unloaded cleanly when the application quits.

Right now MarcoDetalle wires up its shortcuts and calls Form_Load, and nothing ties the window's lifetime to application exit. A window that Ctrl+Break has hidden is still loaded, so it never goes through the normal unload path. It is only torn down during general shutdown, probably after the shared web profile is gone, and a page outliving its profile usually warns or crashes. I'll connect QCoreApplication::aboutToQuit in the constructor and run the same unload that a window closed on return gets, EliminarAlVolver. That signal fires before the application object and its children are destroyed, so it looks like the right place. Doing the cleanup inside each window is simpler than tracking hidden windows centrally.

Guards matter here. Visible windows should close through their usual path, so the handler returns when the window isn't hidden. It also returns when descargada_ is already set, so nothing unloads twice. That means descargada_ has to exist as a member initialised to false, and the other unload paths should probably set it too, which still needs a check. A test should pin down three things: a window hidden via Ctrl+Break is unloaded exactly once on quit, before the profile is destroyed; a visible window is left untouched; and an already-unloaded window isn't unloaded again.